The table window's grid has no way to narrow its rows from the column headers, and the group tree does nothing. Grouping by a column clears the tree and leaves it empty, and clicking in the tree has no effect. Users want three things. First, a row of filter cells under the column titles where they can type a condition per column, such as a value, a pattern, a comparison, a range or null. Second, a drop-down of that column's existing values for the current column. Third, a group tree filled with the grouped values that filters the rows when a node is clicked.

Right now the grid uses a stock horizontal header, which I make movable and clickable in `buildGridPanel`. `BuildGroupTree` clears `m_groupTree` and passes `m_groupFields` to the model, but nothing ever inserts items. `GroupTreeClick` is an empty body. So grouping only changes the grid titles, and the tree stays blank. There is also no per-column filtering; the only filter path I can see is `updateGroupBox` switching `setFiltered(false)`.

For the filter row I want a header subclass that owns one editable combo per column, lays them out under the titles, and emits a single signal with the column and the text. That header also takes over the movable and clickable settings, so I drop those calls here. The editors have to follow horizontal scrolling, so I connect the grid's scroll bar to the header's reposition slot. They also have to match the dataset's field count. `syncColumnVisibility` already runs whenever the columns are settled, so I regenerate the editors there when the counts differ.

Typed text has to become SQL, and I want it on the server rather than as a client-side dataset filter. The main query already carries an anchor line, from `MainQueryText::anchoredQuery`, so a filter-row object can parse each cell by column kind and rebuild the statement at that anchor. `columnKind` works out the kind from the result set's column type: Integer and Real map to Number, DateTime to Date, and everything else or a missing column to Text. If parsing fails, I warn with the parser's reason and do not requery. If the rebuilt statement equals the current SQL and the dataset is active, I skip the reopen. Otherwise I set the SQL and reopen under a `WaitCursor`.

The value drop-down should only be filled for the column the user is on. Filling every column would mean one distinct-values query per column on every open. So the `currentChanged` handler now also takes the previous index and calls `gridColumnChanged` when the column differs. That clears the old column's list and loads a list for the new one. Lookup and calculated fields are not table columns, so only `Field::Kind::Data` gets a query. A `DatabaseError` is reported, and the list is left empty rather than aborting.

For the group tree, a builder loads nested nodes from the connection for `m_groupFields` and `m_tableName`, and I add them recursively. Each item stores its field index, value and node kind in user roles. A click walks from the item up through its parents and joins one condition per level with "and". That string goes into the dataset's client filter, because the tree only narrows what is already loaded. `BuildGroupTree` must now guard a null `m_model`, and it must return early when there are no group fields or no dataset. Tree updates are suspended while the nodes are inserted.

Tests should pin down the parser and the rebuild. For the parser, check text equality with trimming and quote doubling, and `%` and `*` as Like. Check NULL and `<> null` against a quoted 'NULL', and `in` lists and `or`/`and` combinations. Check numbers with a comma decimal, and dates in two- and four-digit years, including the date dialog's quoted forms. Check that bad numbers, impossible dates, unclosed quotes or lists, and bare operators are refused with an empty condition. For the rebuild, check that the trailing semicolon is dropped, that conditions are appended to the anchor line, and that rebuilding an already rebuilt query replaces the anchor line again.